The harness that runs a full Kestrel app on the Qt platform in a temporary program folder is written privately inside one GUI test file. It sets up a desktop pointing at the temp folder, a per-process instance lock, serial ports, the platform and the app. Other GUI tests now need the same harness, for example to check combo box text and CR/LF captions on rendered forms. It should be shared rather than copied.

Today this test file defines a FolderDesktop subclass of platform::QtDesktop. It overrides programFolder to return a temp folder, and lockInstance to append "-test-" and the process id so parallel tests and a running Kestrel don't collide. It also defines a QtKestrel struct that wires together a QtEventLoop, that desktop, QtSerialPorts, a Platform and a KestrelApp. I'm fixing form rendering: CRLF now becomes a single line break, editability and items are applied before text, and a non-editable combo selects by findText. Those fixes want tests that drive a real app, and duplicating this setup in another file would let the two copies drift, especially the lock-name trick.

So I move both classes into the testing_support namespace next to TempFolder. Here I keep only a using-declaration for testing_support::QtKestrel. The includes for QCoreApplication, KestrelApp, prKestrel, QtPlatform and TempFolder go with the code. I still need to confirm that the shared definition is reachable through the remaining includes, probably via gui/GuiSupport.h. The existing menu bar tests should keep passing unchanged, since they build QtKestrel from a TempFolder exactly as before.